The conversion switch in FormatText crams each case label, its statement and its break onto one line, unlike the usual layout. The cases should be laid out one statement per line so the code is easier to scan and diff. Behaviour must not change.

Today FormatText reads a value for each conversion while values remain and switches on the conversion character. 'f' goes to FormatFixed and 'g' to FormatGeneral, each with a precision of 6 when none is given. 'd' goes to FormatInteger, and any other character clears text so it prints nothing. The result is then passed to AppendPadded. All of this sits on single lines with the break tacked on. That is hard to read, and adding a case later would give noisy diffs. I want the label, the statement and the break each on their own line, probably to match how the formatter lays out switches elsewhere.

This is purely a layout change, so I keep every expression as it is. That includes the precision defaults and the default branch. I keep the comment next to the default's break so its meaning stays clear. No test needs to change. The existing formatting tests for %f, %g, %d and unknown conversions should still pass as they are.